The engine's test helpers are out of step with the project's current formatter settings. Running the formatter over them changes a lot of code, so unrelated edits pick up formatting noise and the sources read inconsistently. Several tiny inline tag builders sit on one line, and some long stream-output expressions are wrapped narrower than the allowed width. This file, and the neighbouring test sources, should be formatted exactly as the formatter produces them now. Behaviour, helper signatures and the text the helpers print must not change.

Today the fixture header keeps short helpers such as endTag, frameTag, actionsTag and jpegSetupTag as single-line bodies. It also wraps the Matrix operator<< and the per-object line in describe at a narrower width than the formatter now allows. Under the current settings, those bodies move onto their own lines and the stream chains are re-broken. The same happens across the other engine test files: includes are reordered so each test's own header comes first, trailing comments on the tag constants are realigned, case tables are re-packed, and long join lists are split one tag per line. The cause is simply that the code was last formatted under different settings.

I could loosen the configuration so it accepts the old layout, or exclude these files from formatting. But the rest of the tree is meant to follow one style, and hand-tuned exceptions only drift again. So I accept what the formatter produces rather than editing by hand, which would probably disagree with it on the next run. I apply it to every affected test source at once, so later changes carry only real edits.

The main risk is a change in meaning, and the place it could hide is the output operators. describe builds a text snapshot of the stage that tests probably compare against, so every string literal and separator must survive the rewrap unchanged. That covers the "[" and "]" around the matrix, the single spaces between its fields, and " kind ", " at ", " bounds " and " state " in each object line. The std::hex and std::dec switches must also stay where they are. Moving a break point inside a << chain is harmless as long as no literal is split or merged. Nothing else should need a behavioural change. The existing suite should pass untouched, and a formatter check in CI would be the right guard to keep the files from drifting again.